Every call to SystemLog::write opens the log file, writes one line and closes it again. For a process that logs heavily, this open and close on every message is needless overhead. The log file should stay open between messages as long as the device root path is unchanged. It should follow a new path when the root changes. Each line must still land whole on an appending descriptor.

Today write() builds the timestamped line, then takes m_mutex only long enough to record the text in m_lines and optionally echo it to std::cerr. Outside the lock it calls DevicePath::makeParents. If that succeeds, it opens DevicePath::host(devicePath) with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, does a single ::write and closes the descriptor. The repeated open and close is the whole cost I want to remove. The single write per line on an O_APPEND descriptor is what keeps lines intact across processes, and it stays as it is.

I cache the descriptor in a new member m_fd, with m_fdPath beside it in the class. Because the resolved host path can change when the device root moves, I compare it on every call. When it differs, I close the old descriptor, create the parent directories, open the new path and remember it. Shared mutable state now depends on the descriptor, so the lock has to cover the file write as well. I drop the inner scope and let the lock_guard span the rest of the function. This also serialises writes within the process.

The class probably needs a destructor, or another close point, so the cached descriptor does not leak. That still needs a look. Tests should check three things: several consecutive messages all appear in the file; changing the device root sends later lines to the new file; and concurrent writers still produce whole lines.